The function that turns a virtual key code into a readable name has grown hard to read and maintain. It is one long switch with a separate case and return for each named key, and the rule-based names are formatted with snprintf into a fixed stack buffer. Adding or checking a key name means scrolling through dozens of near-identical lines. I want it tidied into something short enough to read at a glance. Every code must still produce exactly the same name it does today, because the names appear in user-facing messages.

Today KeyCodeName first handles letters and digits by returning the character itself. It then formats F-keys (codes 112 to 135, as "F" plus code minus 111) and numpad digits (96 to 105, as "numpad" plus code minus 96) through snprintf into a 64-byte buffer. After that comes a switch of 28 cases for the keys that have names of their own, such as the numpad operators, lock keys, left and right modifiers, media keys and the US-layout punctuation. Anything left over is formatted as "browser key N" for 166 to 172, "launch key N" for 180 to 183, or "unassigned virtual key N (no key on a keyboard)".

Nothing here is wrong. The trouble is the shape. Each name takes two lines of switch, so the mapping fills most of the function and is hard to scan. The snprintf-into-buffer pattern is clumsy for strings this simple. It also ties the output length to a buffer size that nobody thinks about when adding a longer message.

The switch is really data: a code paired with a name. I'll turn it into a constexpr array of {code, string_view} pairs in an anonymous namespace, laid out several to a row, and do a linear search over it. With 28 entries a linear scan costs nothing, and it keeps the table in code order, which is easy to check by eye. I could have kept the switch and only replaced snprintf. But the switch is exactly the part that hurts readability, so a table is the better fix. For the rule-based names I'll build strings with std::to_string and concatenation, which removes the buffer and the cstdio include. I'll also fold the letter and digit tests into one condition, since both return the same thing.

Order of checks matters only if ranges overlap. The table lookup will run before the F-key and numpad-digit ranges, where it used to run after them. The table's codes (106 to 111, 144, 145, 160 to 165, 173 to 179, 186 to 192) don't fall in 96 to 105 or 112 to 135, so every code keeps its old result. Negative or huge int32 values end up in the unassigned message. std::to_string prints them the same way %d did, so even odd inputs keep their old text. std::to_string needs <string>, which the header probably already pulls in because the function returns std::string. I'll still check that rather than assume it.

Callers don't change, since the signature and outputs stay the same. I'll include <string_view> for the table's name type.

A test should pin the outputs at every boundary so that a later edit can't shift them unnoticed. It should cover 'A', 'Z', '0' and '9'; 96 as "numpad 0" and 105 as "numpad 9"; 106 and 111 from the table; 112 as "F1" and 135 as "F24"; and 136 and 143 as unassigned. It should also cover 144, 165 and 166 ("browser key 166"), 172, 173, 179, 180 ("launch key 180"), 183, 184, 185 and 186, 192, and 193 as unassigned. A negative code should check the exact full unassigned message text.